While the rules dialog (ShowHelp) is open over a round, the clock, lightning and sound signs under the dialog flicker, blinking out every other frame. They should stay steady while the dialog shows and be drawn correctly again once it closes.

Today ShowHelp builds the dialog and calls Run straight away. A dialog replaces the scene with its own page, so nothing is given back to the screen while it shows. The back buffer it first draws on was restored from the scene after the last present, and the scene only holds the clock's empty seat. So the status area appears on one buffer and not the other, and it blinks. After Run, ShowHelp marks the state dirty and draws the round into the background. That pass also bakes the clock and signs into the scene.

I plan to mirror what the hall-of-fame screen needs. Before Run, I call DrawStatusUnderDialog, which draws the status and the playback sign onto the back surface. That way both buffers carry them. After DrawRound into the background, I call TakeStatusFromScene, so a sign that is switched off later does not stay stuck on the panel. The order matters. The status must be drawn before the dialog runs and taken back out only after DrawRound.

A test should open the rules mid-round and check two things. First, the status area matches across alternate frames. Second, toggling a sound sign after closing the dialog changes what the panel shows. The clock restart on Playing stays as it is.